The USB H.264 decoder for the phone's screen has three problems.

First, it takes the top-ranked hardware decoder even when that decoder's driver cannot open on the machine. It should fall back to the next decoder that works.

Second, the software fallback has to avoid frame threading, because frame threading holds back the newest picture and a still phone sends no more. Without frame threading, a phone's one-slice, CABAC pictures then decode on a single thread.

Third, when a picture is lost, or decoding falls far behind, later pictures get drawn over missing references, and a backlog can grow without bound. The decoder should instead keep the last good picture, wait for the next key frame, log this once, and report counts that show what happened.

Today the header describes a simple pipeline: appsrc, h264parse, a decoder, appsink. The decoder is "a hardware one when GStreamer has one", otherwise avdec_h264 without frame threading. In the implementation, `hardwareDecoder()` sorts the usable factories by rank and returns the first name. Nothing checks that this element can actually open its device. A machine that lists a VA or similar decoder with a broken driver would end up with a pipeline that fails, when avdec_h264 would have worked. Options carries only `allowHardware`. `decode` returns false for a malformed unit and drops it, but the next delta units are still fed. The decoder then references a picture it never had, and that gives smeared frames. Nothing limits how many access units wait in front of a slow decoder either.

I am splitting the choice of decoder into two steps. `hardwareDecoders()` lists the candidates with their ranks. A pure, static `decoderOrder` sorts them by rank and then name, with avdec_h264 last, and I can unit-test it without GStreamer. The implementation then tries each element in that order by moving it to READY, and takes the first that does not fail. Probing with a state change is better than trusting the rank, because rank says nothing about this machine's driver. For software decoding I keep slice threads only and size them with a static `sliceThreadsFor(slices, cores)`. Frame threads stay off because they hold the newest picture until another one arrives. Since the slice count is only known once pictures come in, I add `threadsChosen_` per format. The implementation counts slices per access unit with `picturesOf`, which also flags IDR slices as key frames.

For losses there is one rule: any picture that cannot be decoded puts the decoder into a wait for the next key frame. That covers a malformed unit, an explicit `pictureLost()` from the transport, and an overflowing queue. While it waits, `decode` returns false and counts the unit as skipped, and the last good picture simply stays on screen. A key frame needs no earlier picture, so it ends the wait. For falling behind, `Options::queueLimit` defaults to 30, which is half a second at 60 fps. Going past it means the decoder is behind for good, so I stop taking input rather than let latency grow; pictures already queued still decode in order. I keep the losses and fell-behind counts separate so the log and the stats can tell them apart, and the log mentions a wait only once.

The new `Stats` struct needs a defaulted `operator==` so tests can compare it whole. `mostQueued` depends on timing, so tests zero it before comparing. `queueLimit_` gets stored on the decoder.

The tests should check four things. After a malformed unit, the next deltas are refused, the stats read received 4, decoded 1, skipped 2, losses 1, still waiting. A key frame then resumes decoding. `pictureLost()` causes the same wait. With the frame consumer blocked and queueLimit 3, the decoder refuses input past the limit and then decodes what had queued, in order. The benchmark should also compare avdec_h264's threadings on phone-shaped streams.